When USB storage is blocked on a workstation that itself runs from a USB disk, that disk is treated like any other stick. Every device change tries to eject it, the refusal counts as a failure, and sticks listed before it are never removed. A mouse being plugged in can even bring up a storage warning. The device list should say which storage the workstation runs from, so that blocking passes over that disk. Other sticks should still leave, and a change that involves no other storage should bring no warning.

Today `Enumerate` pushes whatever `DescribeDevice` returns, and the workstation's own disk is only recognised late. That happens inside `RequestEject`, which resolves the USB device folder and the block devices (with what is stacked on them) and hands them to `EjectUsbStorage`. There `HoldsWorkstationFiles` refuses, so the request just returns false. The caller sees a failed ejection at every change. The window test about sticks leaving one per notification, last listed first, suggests why the earlier sticks get stuck behind it. The refusal is right; it simply comes too late to be told apart from a stick that would not leave.

So I want the list itself to carry the fact. I'll move the folder and block-device walk out of `RequestEject` into a private `StorageOf(syspath)` that returns an optional `UsbStorage`, with nothing returned when udev is missing or the device is gone. `RequestEject` becomes a thin call through it, and `EjectUsbStorage` keeps its own check as a second guard. In `Enumerate` I only do this walk for entries named `MassStorageDeviceName`, so other devices pay nothing. I set `present.workstationStorage` from `HoldsWorkstationFiles` with `protectedFolders_`. A device that vanished between scan and lookup is simply not marked.

One edge case needs care: `HoldsWorkstationFiles` counts an unreadable mountinfo as held, so in that case every stick would be marked too. I'll keep that in mind rather than change it here. The header needs the `usb_storage_eject.h` include and the class comment should say storage the workstation runs from is marked in the list. The detection also has to see through btrfs anonymous device numbers, which is handled alongside in the mount checks. The window test should pin down three things: a stick listed before the marked disk is the only eject request, a warning is shown for it, and a later change adding just a mouse brings no new request, no hint and no running timer.